The client's request loop decides how to answer each IPC message type with an inline switch. That switch also knows about encoding, sending and the failure messages. As a result, the mapping from message type to handler and reply cannot be exercised without a live channel, and adding a message type means editing the receive loop itself. I want message routing pulled out of the loop so it can be tested on its own. Existing behaviour must stay exactly as it is: the same replies, the same one-way handling, the same unknown-type errors and the same shutdown on failure.

Right now RunRequestLoop receives a type and payload, then switches on it. CreateBrowser, ProcessEvents and Render each call their handler and pass the result to a local Reply template. That template encodes the record with ipc::Encode, sends it on context.channel and prints a per-type failure string if the send fails. Any other type with type >= 2 and type < kMessageTypeCount goes to HandleOneWayRequest with no reply. Everything else prints "CLIENT: Unknown message type" and sets sent to false, and a false sent leads into ShutdownSequence. Because deciding and sending are mixed together, the routing can't be checked without a working channel.

I'll move the routing into a separate DispatchRequest in a new request_dispatch header. It takes the context, type and payload, and it fills an optional Reply that holds the reply type, the encoded payload and the failure text. It returns false for unknown types. The loop then does only the sending: if dispatch succeeded and a reply exists, it sends reply->type and reply->payload, prints reply->failure on failure and clears sent. Returning data instead of sending inside dispatch is what makes the routing testable. The old Reply template goes away. It would also collide with the new Reply type by name. The failure string has to travel with the reply so the existing messages stay the same. Building the Reply probably needs std::move, which may be why <utility> now appears in a header.

A test should check four things for DispatchRequest. The three request/response types each produce a reply with the matching type and the right encoded record. One-way types from 2 up to but not including kMessageTypeCount return true with no reply. Types outside that range, including kMessageTypeCount itself, return false. A reply that is left empty must not cause a send.